Setting a channel's heat map or auto tracking today resets everything the request leaves out. A client that sends only "enable" or "map_mask" also wipes the sensitivity, sizes, times and other settings, and an absent plan becomes an empty schedule. Clients have to read the whole record back and resend it just to change one value. A set should work as a partial update. Members and the plan that the request omits should keep the values the camera already has. If those values cannot be fetched, the set should fail with an error and should not write zeros.

Both set handlers work the same way. They memset the write record to zero, call `read_record` with the form schema, and parse the plan. For the heat map that is `schedule_from_json_flagged` on "effective", and for tracking it is `schedule_from_json` on "schedule". Then they stamp the channel and send. Anything the request doesn't name stays zero, and the comment "An absent plan is an empty one" says so openly. The camera's stored values never come into it. A set that touches one field therefore wipes every other field, which is the cause of what users see.

The fix is to fill the gaps from the camera before writing. I'll add a small template, `keep_camera_settings`, that both handlers call right after parsing. It uses `absent_fields` on the request against the same form schema the handler already used, and checks whether the plan key is present. If nothing is missing it returns at once, so a full request still costs no extra round trip. Otherwise it asks the camera for its record through the matching read exchange (`kHeatMapRead`, `kTrackingRead`) with `ask_camera_record`, then copies over only the absent fields with `copy_fields`. If the plan key was absent, it copies the plan through a member pointer. I pass the plan as a member pointer (`&HeatMap::effective`, `&Tracking::schedule`) because the plan isn't part of the form schema and its name differs between the two records. I could have listed the omitted members by hand in each handler, but that would drift from the form. Driving it from the schema keeps the form the only list of members. The record is heap-allocated like the write records already are.

Edge cases. If the camera read fails, `ask_camera_record` writes the error form to REPLY_JSON and the helper returns false. The handler then returns without sending anything, so no zeroed record ever reaches the core. Fields outside the form, such as `chnid`, are set by the handler after the helper runs, so the camera copy can't override the requested channel. The tracking "channels" text is a separate member, not part of the record, and still defaults to empty plus the channel's own bit. A plan that is present but invalid still fails before the camera is ever asked.

Both old "absent plan is empty" comments go. The existing test that expected `day_flag` 0 for a heat map with no plan has to change, because now the camera's plan comes through. The sim test that checks the read-back after a set will now see the earlier values kept, for example a non-zero sensitivity, instead of zeros.

In the unit test I'll queue replies for `kHeatMapRead` and `kTrackingRead` carrying recognisable values, such as sensitivity 3, a day flag of 1, and show 1. The test then checks three things: those values appear in the written records, the explicitly sent fields (enable, map_mask, zoom_mode, area, schedule) still win, and the channel sets are unchanged.